The import benchmark's setup builds its input files itself. It generates a model, counts the faces, encodes a bitmap texture and writes OBJ and DXF files to the editor folder. Other benchmarks or tests that need the same fixture would have to copy all of this. I want a shared helper that writes the standard mesh-import fixture and reports the face count, so every user imports identical data.

Right now the ImportBench constructor calls GenerateModel with textureCount set to 0 and adds up FaceCount over every mesh's LODs. It then fills a 256×256 palette bitmap and uses WriteFileAtomically to write default.bmp, model.obj (with "\n") and model.dxf (R2000, "\r\n"). It stops at the first non-empty error. That recipe is fixture knowledge, not benchmark knowledge. Because it lives inline here, another benchmark or a correctness test that imports the same files would have to duplicate it, and the copies could drift.

I'll move the recipe into a reusable helper next to the mesh import tooling. It takes the folder and a struct that receives the face count, and it returns an error string. ImportBench then just calls it and copies Faces. The helper has to keep the existing behaviour exactly: the same options, file names, line endings, DXF layout and bitmap contents, and the same stop-on-first-error order. That keeps benchmark numbers comparable. Once the move is done, this file no longer needs the texture_bitmap and file_io includes. The helper's own file will need them, and it probably needs to be declared somewhere the benchmark already includes. A test should check that the helper returns an empty error, that it produces all three files, and that Faces matches the generated model's LOD face total.